The schema check accepts drafts whose fields include annex cells past row 500, such as "f1501c1" or "f110000c3". No form has such a cell, and only the summary count ignores them. Loading such a draft should fail as damaged.

Right now this file holds its own kMostAnnexRows of 500 and AnnexRowOf, which reads a name shaped "f1" + row + "c" + column 1 to 3. It returns 0 for anything else, including a row part longer than four digits. The schema reader keeps a separate copy of the 500 limit and never checks a field's row, so out-of-range cells get through. I'll move the parser and the limit into one shared header. The schema reader's key() can then reject a field whose AnnexRowOf exceeds the limit, and FilledAnnexRows here keeps using the same definition. One copy means the summary and the check cannot drift apart.

The tricky edge is "f110000c3". Under the present four-digit cap it parses as row 0 and would slip past a plain greater-than test. The shared version has to treat it as over the limit, not as "not an annex cell". Names with column 4, like "f1500c4", are not annex cells and must still load. The summary test that used "f1600c1" has to change, because that draft would now be damaged. Tests should pin down that rows 501 and 10,000 are rejected and that the summary still counts zero for non-annex names.